The strip's drag state sits in the shared strip render state: which item the mouse holds, the press point, and the values table's origin at the moment of the press. That state is long-lived and shared, but a hold only has meaning between a press and its release. If a release never arrives, a stale hold can survive and a later move can drag something the user never took. The strip state should hold no drag at all. Whatever the mouse holds should exist only while it is held, and every new press should start clean.

Right now `hold()` writes five fields into `Strip2dState`: `which_3d_2d_graphs_hold` as an int, plus the press x/y and the origin x/y. `hold_of()` reads the int back as a `StripHold`. `scene_strip_press` sets a hold for the navigator, the shift-dragged values table, handle ends and the white lines. `scene_strip_move` dispatches on the held item while the left button is down. `drag_values_table` offsets the overlay position from the stored press point and origin. `scene_strip_release` clears everything by calling `hold(s, StripHold::None)`.

The trouble is where this lives. These fields belong to transient mouse interaction, yet they sit next to durable settings such as the overlay position and display scale. The only thing that ever clears them is the release path. Nothing resets them at the start of a press. If a release is lost, the next press that misses every hold target leaves the old hold in place, and a later left-button move drags it.

I'll move the hold out of the strip into a small struct, `StripHoldState`, with the item, the press point and the origin. It's kept in a function-local static map keyed by `const App*`. `hold(app, None)` erases the entry and any other item overwrites it, so the entry exists only while something is held. `held_of` returns a default-constructed state, item None, when there is no entry. `drag_values_table` takes the held state as a parameter instead of reading strip fields. The move handler copies the held state once and uses `held.item`.

I thought about keeping the fields in `Strip2dState` and just clearing them at press time. That fixes the stale hold but leaves drag bookkeeping in shared state, which is the thing to remove. A member on `App` would also work, but it means touching the app header for something only this file uses. Keying by app pointer keeps it local and still handles more than one App instance. One catch: if an App is destroyed while something is held, its entry stays behind, and a new App allocated at the same address could inherit it. That is narrow, and the press-time reset covers it, because `scene_strip_press` now calls `hold(app, None)` first, before the early return for a hidden strip or the main menu. So even a rejected press clears any leftover hold.

The old fields in `Strip2dState` should go once nothing reads them. I still need to check other files: serialization, reset or defaults code, or a UI that mirrors them could reference `which_3d_2d_graphs_hold*`. If so, those uses go as well. Several press paths have a local `s` that may now be unused for the hold call, but it is still used for other things such as the overlay position, so it stays. The navigator press still holds with the press point and a default origin, as before.

Tests should pin down four things. A shift-press on the values table followed by a move shifts the overlay by delta/scale from the original position. A release followed by a move with the button down moves nothing. A press that hits nothing clears a hold left over from a press with no release. Two App instances keep independent holds. A white-line or handle-end drag should also still track the mouse after this change.